On a loaded machine the analyser gives up on its chunk parser after a fixed wait even when the parser is still working, only slowly. The abandoned parser's chunk is then dropped without a word, so sectors go unscanned and the log never says which. An abandoned parser also keeps using the volume after the analysis has moved on. A parser that is progressing should be waited for however long it takes, and one that has really stopped should be replaced. Its chunk should be scanned again, or the skipped sectors logged by range. Stopping the analysis must still be quick.

Today `WaitDone(timeoutMs)` waits in 50 ms slices and adds each slice to a total whenever the volume's worker is not paused. Once that total reaches the timeout it returns false. The analyser's `awaitParser` then logs a warning, abandons the parser, starts a new one and allocates a fresh buffer. The chunk the old parser held is simply gone. The parser thread also runs at idle priority, so under load it can be starved past the timeout while doing nothing wrong. The only evidence is the generic "Kill old and start new parser" warning. The abandoned thread keeps the matcher and buffer alive, but it reaches the volume only through a `CVolume&`. The volume list owns volumes through `unique_ptr`, so a retired volume can be freed while a detached parser still uses it.

I'd rather not just raise the timeout, because that trades false kills for long hangs on a genuinely stuck parser. Instead I add an atomic `progress_` counter that the parser bumps through `Moved()` every 256 blocks and with each piece fed to a content rule. `WaitDone(stallMs)` measures only unpaused time during which the counter has not changed, using steady_clock deltas rather than the nominal slice length. Any movement resets that time. When `AnalysisBusy()` reads zero, meaning a stop is under way, the limit is capped at one second so a stop doesn't wait out a long stall window. I also move the thread from idle to low priority so it gets scheduled at all.

For the lost chunk, the analyser records the sector run it handed over. On the first stall it reads that run again into the new buffer and hands it to the replacement parser. A second stall on the same chunk, or any stall while stopping, gives up; outside a stop it logs the sector range as not scanned, and it does the same when the re-read returns less than one sector. Abandoned parsers go into a list. After the last chunk, `WaitEnded(2000)` waits for each thread to finish, which the thread lambda signals by setting `ended_` under the mutex once `Run` returns. A parser still running after that is logged. To keep the volume alive, the parser takes `holdsVolume_` from `weak_from_this().lock()`. This needs `CVolume` to support shared ownership, probably through `enable_shared_from_this`, and the volume list to hold `shared_ptr`. When the volume isn't shared-owned, the lock yields null and behaviour is as before. Failures the parser carries on after go through `LogFailure` to the volume context's log.

Tests should cover several cases. A slow but moving parser must never be abandoned. A frozen one must be abandoned after the stall limit, and paused time must not count toward it. The re-scan should receive exactly the recorded sector run, and a second stall should log that range. With the analysis stopping, the wait should stay bounded by about a second.